Two test files each build the same "streamed stills" movie by hand. That movie is numbered stills with uncompressed sound, big enough to be read through the ring instead of being preloaded. If the copies drift apart, the tests quietly stop covering the same case. The recipe should live in one shared place.

Right now StreamedMovie in this file takes NumberedStillsRecipe, turns on track 0 and sets it to 11025 Hz uncompressed. It then fills in frames * 110 bytes of i * 37 % 251. Another test file has an almost identical StreamedMovie that differs only in passing kFastPeriod. I am moving the recipe part into the shared test_movies helpers as StreamedStillsRecipe(frames, periodCode), next to NumberedStillsRecipe. Both files then call WriteMovie on it and keep their own EXPECT_TRUE on written.ok. I am not making one shared StreamedMovie, because writing and checking the movie belong to each test. The recipe is the part that has to match.

The frames argument here is an int, and the helper takes std::uint32_t. The loop inside uses an unsigned counter, so a positive frame count converts cleanly. The sample bytes stay exactly as they were, so these tests and their expectations should not change. There is a similar WriteWav duplication elsewhere that is probably being pulled into a shared header too, but this file does not need it.